The Qt front end misses several desktop conveniences that people expect. Folders and text files dragged from the file manager onto the path combo boxes and the lists are ignored. The main buttons (Create, Copy, Rename, Delete, Simulation, Undo, Visual Log, Edit List, Zoom, Import List) have no Alt-key accelerators. Tab jumps around rows in the order the widgets were created, not left to right. Tool tips vanish on Qt's default timing and ignore the hint pause the model already defines. These should match what users expect, without changing the captions the model holds.

The shared widget helpers in this file only bind model controls to Qt widgets today. BindControl sets the tool tip text but never its duration, so Qt chooses one from the text length. BindCaption copies the model caption straight into the button text, so no button carries a mnemonic. Nothing sets up drops, and tab order is left as the widgets happened to be created. The main window has no place to put an Alt+letter scheme or a hint duration, even though the model exposes hintHidePauseMs.

For accelerators I want the model caption to stay untouched, because tests and message boxes quote it. So I plan to keep the letter as a dynamic property on the widget and compute the shown text in one place, ButtonText. The rule is to mark the first occurrence of the letter in either case, unless the caption already carries its own single "&". A "&&" is a literal ampersand and must be skipped, not treated as a marker. BindCaption's sync then runs the model caption through ButtonText with the stored letter. That way later caption changes from the model keep their mnemonic, and the existing "text differs" check still prevents needless setText calls. AssignAccelerators walks the QPushButtons under a root and matches caption prefixes against a small table. It strips markers first with a local Unmarked helper so it compares plain text, and it skips buttons that already have a letter. Alt+F and Alt+H stay free for the menus. The Visual Log test has to expect "&Visual Log" from now on.

For drops I use one event filter rather than subclassing every combo and list. A combo's real drop target is its line edit, and a list's is its viewport, so AcceptFileDrops installs the same filter on those as well. The filter only claims drags that carry local files. Anything else falls through to the widget, so text drags into an editable combo keep working. A disabled target ignores the drag but still consumes the event. The drop callback can show message boxes, and running a modal loop inside the drop event would keep the drag source waiting. So I accept the action, then post the callback with a zero-delay single-shot timer parented to the filter, wrapped in Guarded so exceptions reach the usual reporter. LocalPaths converts URLs through QFile::encodeName, so the model receives the host's bytes in order. The page and group code then calls DropPaths, DropRootFolder or DropSource on its models, and those functions decide what a folder or a text file means.

TabInRowOrder goes through every QHBoxLayout under the root and chains setTabOrder across the widgets that accept tab focus, left to right. It skips spacers and nested layouts. Rows are filled in different orders by different builders, so fixing the chain after the fact is simpler than reordering the construction code.

For hints, SetHintDuration records the value in a file-level variable that starts at -1, Qt's own default, and applies it to the root and all its current children. Widgets that BindControl binds later read the same variable, which covers windows opened after the main window.

Tests should check these points. ButtonText leaves a caption with its own marker alone, treats "&&" as literal, finds the letter in either case, and returns the caption unchanged when the letter is missing. Assigned buttons keep their mnemonic across model caption changes. A drop of local files on a disabled combo does nothing. The drop callback only fires after the event loop turns.